The grid needs to be able to show only the movies that a filter lets through, hiding all other rows. Today the grid assumes that view row N is always table row N+1. Once rows are hidden, the wrong things happen. Hover highlighting, the "my rating" stars, painting of cells, the current-row lookup and centring would all point at the wrong movie. The filtered grid must show, rate, highlight and select exactly the movie under the pointer or cursor. Centring should work on the rows actually visible.

Every place in the grid view converts a model index to a table row with `index.row() + 1`. That includes `currentTableRow`, the hover tracking in `mouseMoveEvent`, and the delegate's `starsFor` and `paint`. `centreCurrentRow` also feeds `movieCount() + 1` to `MovieDetails::centredTopRow` as the total. All of this is correct only while view rows and table rows line up. The model is gaining a filtered mode that shows a sorted subset of table rows. In that mode the offset breaks, and the delegate would read cells of a movie that isn't in that view row.

I'll ask the model for the mapping instead of doing arithmetic here. `tableRow(viewRow)` goes one way, and `viewRow(tableRow)` goes the other, returning -1 for hidden rows. The view keeps speaking table rows to the outside, because the main window, `hoverRow` and rating code all work in table rows. Only the index-to-row conversion changes. Centring is different: it concerns scroll position, so it must stay in view space. I'll use `current.row() + 1` against `shownCount() + 1` rather than the table row and the full movie count. Otherwise a filtered list would scroll to positions that don't exist. If there is no valid current index, centring just returns instead of being computed from row 0.

The main window needs matching changes. `topRow` and `selectRow` must map through the model. The hover-jump offset should be measured in view rows so that hidden rows don't distort it. The empty-list case still relies on `movieCount() > 0` guards, and those stay. A test should filter to a non-contiguous subset and then check four things: that painting and stars read the right movie's cells, that hovering and the current row report the true table row, and that centring uses the shown count.